The settings values sit in one flat bag that three places fill at different moments: the reader loader, the connection, and the station when its window shows. Nothing tells a reader of the code which values are current when, or who owns them. Each value should be grouped by the moment it is read, so its origin and its lifetime are plain.

Today ReaderLoader::readSettings fills the flat SettingsValues with the waits, the stale-card and card-handling limits, the dead-reader retry and the SQL Server flag. Connection::open fills the income department code and the program-date flag, and Station::readPortSettings fills the COM port and baud rate. The scan loop reads deadReaderRetryMs, staleCardLimitMs and cardHandlingLimitMs straight off that bag. I am splitting the bag into groups, one per moment: atLoad, atConnect and atShow. Each group gets a read(settings) that does the clamping its fields had before. Waits and the retry stay floored at 0, and a limit of 0 or less falls back to its key's default. Each owner then assigns its group whole. That keeps one place per group where the values get written.

In this file that means only the three reads through atLoad, with no change in behaviour. Statements now takes the values as const, since it only reads them. Every other reader, ReaderLoader, Station, CardHandling, CardJudge and the tests, moves to the group path. The existing scan tests should still pass once they add values.atLoad.deadReaderRetryMs to the ticks. A test for LoadValues::read should pin the clamping down.